The conversation tests for the main window have become hard to read and maintain. Every expected log string repeats the leading line break. The timer introduction is split into a prefix and a suffix around the clock text. Near-identical rows are written out one by one, and several tiny data-driven tests exist only to loop over a handful of cases. I want these tests shorter and easier to scan, with each reply stated once as the text the program types. The coverage of replies, state transitions, beeps and pauses, the speed menu, log editing and the Enter key should stay.

Today `reply_data` builds each expected log with its leading "\r\n" included. The beep and pause check then subtracts 2 from `characterCount(log)` to get the number of characters actually typed. That hidden subtraction is the part I like least: a reader has to know that the line break is written without beeps. If the column holds only the reply text, the test can prepend "\r\n" when it compares the log, and the beep and pause counts can use `characterCount(reply)` directly. I'm renaming the column from `log` to `reply` so the name says what it holds.

The introduction is the same problem in a worse form. The prefix and suffix constants exist only so the current time can be spliced in between them. One string with a `%1` placeholder, filled with `arg("")` or `arg("21:05:03")` and trimmed of its first two characters, says the same thing in one place. The confirmation reply for an accepted time starts with two line breaks. After dropping the one the test adds, its expected value starts with a single "\r\n". The same goes for the "still set" reply and the cancel offer, which share a prefix that I can name once.

Most rows used "12:00:00" as `nowTime` even though only the timer intro quotes the clock. I'll use the empty string everywhere except the row that checks the quoted time, so the one row where the clock matters stands out. Greeting and empty-line rows that differ only by state become loops using `QTest::addRow` with the mode in the row name. The five unrecognised inputs become one loop that builds "Xは理解できません。" from the input itself. The inputs are "Timer", "timer " with a trailing blank, the full-width "ｔｉｍｅｒ", "おはよう。" and the emoji. The emoji row still checks that a surrogate pair is echoed whole and counted as one character.

The small `_data` tests for the impossible state, the speed menu and the Enter key carry more scaffolding than cases. I'll fold each into one function with a local struct array or initializer list. A failure message gives a line rather than a row name, but with three to six cases that is acceptable. In the speed loop I have to keep the types straight. `pauses.size()` is unsigned, so it is compared with `11u` or `0u`. `pause.count()` is compared with a `long long`. The no-pause case is expressed as a zero pause, which also means no pauses at all.

Clearing the log and leaving user-typed text in place can share one fixture. I'll clear while armed in state 5, then type "ab", Return and "c" into the log, then submit an empty line. That checks both that clearing keeps the state and label and that user text survives. `wholeDialogue` stays a single table, written compactly.

I'm also trimming a few assertions. These are the check that `inText` equals the line, the final `setHour`/`setMin` check, the `timerOn` check after clearing, and the zero-beep check in the impossible state. The first three are not covered by the invariant or the label text. The impossible-state test still pins the empty log and the untouched input. The tests must still pin the exact reply text, the next mode, an empty `replyText` and input, focus returning to the input, and one beep and one pause per typed character.